Right now, deciding a message reads the group's whitelist with a store read of its own, separate from the one lookup that gathers the group's settings. The keyword list is probably fetched separately too. Each extra read of the profile file is slow on a large store. The group's whitelist and keyword list should come from the same single read of the group's section as its settings, so the cost per message stays flat.

At present the GroupSettings constructor reads the group's own section with store_read_each over kGroupSettingKeys, and reads [群管] with the same keys. decide() still calls store.store_read(group, kWhitelistKey) on its own before find_offence runs. Each such call goes to the services and finds the file anew. read_each is moving to one GetPrivateProfileSectionA per section, which makes a key added to that batch nearly free. A separate read stays expensive.

So I'll widen only the group-section read. I'll build a constexpr array, kGroupKeys, made of the settings keys followed by kWhitelistKey and kKeywordKey, with their slots at kWhitelistAt and kKeywordsAt. The [群管] read keeps kGroupSettingKeys, because whitelist and keywords are per-group and have no default. A second call on the group section just for the two lists would defeat the purpose.

The new values go into whitelist_ and keywords_, exposed through accessors. decide() then builds one GroupSettings, checks the whitelist through it, and hands it to find_offence. find_offence needs a look so it takes keywords from the settings and does no reading of its own.

Tests should pin two things: whitelist and keyword values match what store_read would give, and a whitelisted member still gets no offence.